The desktop test driver can only make single clicks. Each click it makes is nudged off the spot of the previous one, so two clicks in a row never count as a double click. The journey tests need to double-click a button the way a hand would, for example Continue on the Key Mapping warning. The point is to check that the second click of a double click, landing after the dialog closes, does not reach the phone as a touch. Clicking should still default to a single click.

Today DesktopUser::click centres on the item and shifts the point past doubleClickDistance whenever it falls too close to lastClick_. That keeps two separate test clicks from merging into a double click, which a button would take as no click. It then sends one click through hands_ and waits until one more MouseButtonRelease has been seen than before. Nothing can produce a true double click. I am adding a clicks count that defaults to 1. The anti-merge shift applies only when clicks is 1, because a double click has to land on the same spot. The clicks after the first go out through a new clickLater on the XTest hands, each with a 120 ms delay. The server holds them without the test blocking, so the application keeps running between them the way it would under a real hand. The wait then expects releases + clicks - 1 releases. This mirrors the existing one-click wait, so it would still be worth confirming that it really waits for every release.

The header comment and the XTestInput send signature change along with this, since send now takes a server-side delay instead of XCB_CURRENT_TIME. The journey test should double-click Continue and then assert that only one finger went down on the phone, the stick's.